The test fixtures that run real emulator sessions each repeat the same setup by hand. Each one points KIVREL_HOME at a temp dir, installs quiet sound, stubs out network game look-ups, and saves settings with an LCD-grid picture so no GPU upscaler is needed. This copy drifts easily when the requirements change. The Lifecycle and EndToEnd fixtures should share one definition of that environment.

Today the Lifecycle fixture's SetUp sets KIVREL_HOME to the temp home. It installs SoundDevices pointing at the quiet sound object and gives LibraryView::Options a no-op look_up_job. It also saves a Settings with PictureStyle::LcdGrid to the settings.toml path under the home, asserting that the save succeeds. The EndToEnd fixture does the same steps in the same order, with bind_keys placed between them. Any new requirement for a real session would have to be added in every copy, and missing one would give a stray notice or a network look-up in a single suite only.

I'll move this into one helper in a support header that replaces the quiet_sound include. Because the settings save can fail, the helper reports success as a bool, so each SetUp can keep its ASSERT_TRUE. EndToEnd still binds its default key map afterwards. TearDown still unsets KIVREL_HOME, so the helper has to set that variable exactly as before. The existing tests are the check: they should behave the same after the change.